A vector file (daveca, davecb) is made of 2 + roots records: a head with the dimension and the number of roots, the energies, then one record per root. When whole records are missing, repeated or out of place, the run should stop with an input/output error naming the file and the record, before any coefficient is used. A file with the wrong shape should not be read as if it were whole. The tests need cases that pin each of these refusals and their wording, and a simple way to damage whole records in a test.

Vector files are sequential unformatted files. Each record is a 4-byte length, the payload, then the same length again. A well-formed file has 2 + roots records. Record 1 holds the dimension and the number of roots, record 2 the energies, and every later record one root's coefficients. The bad-file fixture can already damage a file in two ways: `patch` overwrites a single word, and `drop_last_coefficient` rewrites the whole file one coefficient shorter. What the fixture cannot do is drop, duplicate or resize whole records. Those are the shapes I want the reader to refuse, with a message that names the file and the record, before any coefficient is used.

`drop_last_coefficient` already contains most of a record rewriter. It splits the file on its markers, edits the payloads, and writes them back with fresh markers. I am pulling that loop out into `edit_records(file, edit)`. It reads every payload into a vector of strings, passes the vector to a callback, and then rebuilds each record as marker, payload, marker, with the length recomputed from the payload. With that in place, `drop_last_coefficient` becomes a small callback: decrement the first int of record 1 and shorten every record from index 2 onward by 8 bytes. The callback takes `std::function`, so I need `<functional>`. I read the marker as `uint32_t`, which turns a negative length into a large one that `substr` clips to the end of the file. The parser stops once fewer than 8 bytes remain. That is fine because it only ever sees files the test fixture wrote itself.

I am writing a table test rather than four separate tests because each case is just a file, an edit and a fragment of the expected message. A row holding a lambda reads far better than four near-identical bodies. The four cases cover different failures. One deletes record 2 of daveca, so a root's coefficients land where the energies should be. One inserts a copy of record 4 into davecb, giving one record more than 2 + 3. One drops the last record of daveca, leaving 4 where 5 are needed. The last appends 4 zero bytes to record 1 of davecb, so the head holds 12 bytes. Each expected message starts with "file '<name>': " and says which record is wrong and why. The missing-record and extra-record cases should name the count that record 1 declares. That lets the reader, or whoever edits the file, see the arithmetic.

Each row damages a file that the next row may read again. So I save the intact bytes before the edit and write them back afterwards. I also build a fresh `ciprop::Run` for every row, so no state carries over between attempts. The expected status is `kStatusIoError`, not `kStatusError`. A file whose records do not add up is damaged input, not a contradiction between keys. This differs from the existing "more roots than the energy list holds" test, which stays on `kStatusError`.

The messages probably arrive through a `fio::StopRun`. The fixture's `execute` now writes `s.shown` to `err` the way the entry point would, so `said` can find the text and the failure output prints `err`. The reader itself still needs a look. It has to check the record count against record 1 and each record's length against what that record should hold, and it has to do so before it uses any coefficient. Otherwise a file missing a middle record could pass the length checks by accident.

The test should pin down four things. It should check the status. It should check that each message names the file and the record number. It should check that the message names the count that was declared and the count that was found. And it should check that the shorter-vector case, which now runs through the shared helper, still behaves as before.